Search results are unhelpful when they are cut short or when a hit sits on a very long line. A minified file can flood the output with one enormous line, and when the hit limit is reached nothing says whether more hits existed or how many were left out. Long hit lines should be trimmed around the match, and cut-off results should say what was not shown.

Today `ownSearch` returns a plain `QStringList` and stops once it has `files::searchHits` (300) hits. The caller cannot tell "exactly 300 matched" from "there were more". I want it to return a small struct with the hits and a `more` flag. The walk then takes one step past the limit only to learn whether another hit exists. That is cleaner than returning 301 entries and making every caller remember to trim. The programs path needs the same answer. Ripgrep and git grep output is read line by line, so I can count the lines past the shown hits. I cap that count at a fixed `searchCountLines` so a huge result set is not read without end. Past the cap the message probably has to say "at least".

Each shown line is limited to `searchLineWidth`, centred on the match. Ripgrep gets the same width in bytes, so it never sends the giant line at all. Git grep and the own walk need trimming on our side. The edge cases are a match near the start or end of a line, and a cut through a multibyte character. Tests should pin down three things: exactly 300 hits gives `more` false, 301 gives true, and a very long line comes back trimmed with its match still inside. Every caller of `ownSearch` also needs a look.